When printing to a PDF file, the printer setup dialog offers whatever output file the printer last held. That is the temporary file the previous sheet was drawn into. A user who accepts it loses the sheet in the temporary folder. The dialog should offer the file last chosen in it instead, or a sensible default.

Right now, when to_file_ is set, Setup_Dialog hands qprinter_ to QPrintDialog exactly as it is. When the dialog is accepted, the chosen outputFileName goes to Print_To_File, and Use_Pdf then draws the document into a temporary file. That means qprinter_'s output file name probably ends up pointing at the temporary file. The next dialog offers that path. A sheet accepted there never reaches the user's folder. I cannot get the user's choice back from qprinter_, so I keep it myself in a new member, dialog_file_. I set it whenever the dialog is accepted. Before the dialog opens I put it back on qprinter_. If nothing has been chosen yet, I offer print.pdf in last_folder_, or in the home folder if last_folder_ is empty.

An empty choice still sets dialog_file_ to empty, which brings back the default. A test should choose a file in the dialog and print one sheet. It should check that the page lands in that file. It should then open the dialog again and check that the file box shows the chosen path. It needs timers to drive the modal dialog, and a skip when a real printer is installed.